The annotation compiler's code is laid out inconsistently with the rest of the codebase. Short if/else pairs and switch cases are spread over several lines, and at least one diagnostic call runs past the line limit. The surrounding diagnostic code is being reformatted to a single style alongside other diagnostic work, and this file should match it. Nothing about behaviour should change: every deprecation, require and user-warning diagnostic must still be reported exactly as it is today.

In `compileDeprecated` the choice between `diag::DeprecatedSince` and `diag::Deprecated` is written as a four-line if/else. The switch in `compileRequire` puts each case label, its report call and its `break` on separate lines. In `compileAnnotations`, the call to `reportWarningNumbered` for `diag::UserWarning` has a first line, with its `static_cast` of the warning code, that is longer than the formatter's limit. The formatter now puts short single-statement if/else branches and short case bodies on one line, and the same style is being applied to the other diagnostic call sites. So this file is being brought into line with it rather than left as an exception.

I am doing this by reformatting alone and leaving the logic as it is. Each branch stays a single statement, so joining an `if` and its `else` onto single lines does not change how the `else` binds. Each case keeps its `break`, so nothing falls through. For the long call I break after `diag::UserWarning` and let the arguments wrap at the limit. The conditional code computation, the `annotation` node and `unquoted(*message)` stay the same and in the same order.

There is nothing behavioural to test here. The check is that the file still builds, that the formatter reports it clean, and that the existing tests for deprecated, required and user-warning annotations produce the same messages and warning numbers as before.